Output threads keep mixing and waking every period even when nothing is playing, which wastes CPU while idle. Idle outputs should be able to sleep until a channel starts playing. Then playback should resume promptly, so an idle engine costs almost nothing.

Today the shared OutputThread base has three auto/manual events: shutdown, command and ack. A backend's thread waits only on shutdown, command and its own timer or buffer event. The render callback now reports whether anything played. With that, a backend can stop refilling when the mix is silent. But once it stops, nothing can pull it back out except a command, and Start/Stop round-trips through ack, which is too heavy for a simple play. So I want a separate auto-reset event that BASS_ChannelPlay can signal without waiting for an answer. I also want Ready() to require it, so a failed CreateEventW is caught like the others.

Reusing command would be wrong here. It changes the running state and blocks the caller on ack. The wake is fire-and-forget, and it has to be harmless when the thread isn't resting. Being auto-reset, a wake that arrives while busy just causes one extra pass through the loop. Each backend still needs to add the event to its wait set and expose a wake entry in its Backend table. A test should check that play after a silent stretch resumes output, and that a wake while running does not skew the null clock.